The main window still publishes itself through a global pointer and hands each site page a callback that refreshes the synthesis. Pages can therefore reach back into the window and trigger refreshes on their own, which makes the order of evaluation hard to follow. The clipboard copy reads a page's advice memo widget instead of the page's strategy, and the help entry hardcodes its topic string. The window should drive the verdict flow itself, with no global pointer, and build the clipboard report from page data.

Today the constructor sets the namespace-level zal_main to this, and the destructor clears it only if it still points at this window. buildPages builds a PageContext with p_age and a lambda that calls maj(), so a page can force a synthesis refresh whenever it likes. Pressepapier1Click builds each ReportBlock from page->adviceMemo()->lines(), which ties the clipboard to a widget's contents rather than to what the page decided. Aide1Click passes the literal "IDH_110" to showHelpTopic.

The rules are becoming members that return an optional rules::Evaluation and store it as the site's last evaluation, and "Valider" dispatches through a table keyed by SiteId. Once that is in place, the window is the only place that starts an evaluation and refreshes the synthesis. So I am removing the maj() callback from the page context and dropping zal_main. With no global to clear, the destructor can be defaulted. Anything that still reads zal_main, probably some page or rule code, has to be moved to the window's members first, and I need to check that across the project. For the clipboard I switch to page->strategy(), the same call the patient record uses, so the copied report and the exported record agree. The help topic moves to a shared constant in report, so the topic string lives in one place.

Tests should pin down three things. The clipboard blocks carry each patient site's title, verdict and strategy in patientSites order. "Valider" announces nothing when a rule returns no evaluation. The help action opens the same topic as before.